Trimming a text today always scans it and, whenever anything is removed, returns a fresh copy. Hot paths such as document line calculation and field-capacity checks trim many texts only to test them or to parse them. They should be able to see the trimmed part without allocating, with the same trimming rule everywhere.

Right now `trimmed` walks in from both ends, skipping characters whose code is U+0020 or lower. It returns `text` unchanged when nothing was skipped and `text.mid(...)` otherwise. Callers that only check emptiness or hand the result to `Decimal::parse` still pay for a QString whenever there is whitespace. I will add `trimmedView(QStringView)`, which finds the same bounds and returns `sliced` into the caller's characters. I will rebuild `trimmed` on top of it, mapping the view back to an offset with `kept.data() - text.constData()`. That way the two can't drift apart, and I will put the rule in one `isTrimmedAway` helper.

`trimmed` also gets a quick exit: when the text is empty, or neither its first nor its last character would be removed, it returns `text` as is and stays shared. The header comment should promise that. Callers switch to views; the view must not outlive the line string it points into. Tests should pin offsets and sizes for empty, all-blank, control-character and inner-space cases, check that the view equals `trimmed`, and check that an untouched text comes back shared.